The relay wrong-password test takes the manager's password out of the config, then swaps it for a wrong one by writing straight into the running core's usrPwd under the registry lock. That reaches into internal state and races with startup, which may already have sent a logon. The test should start the manager with the wrong password already in its configuration, so it checks only the relay rejecting a bad credential.

Right now TcpRelayFixture always writes Config.xml with pwd="secret" and starts the manager at once through startedManager. The WrongPasswordIsRejectedByTheRelay test then takes registryLock() and sets core->usrPwd to "wrong". That depends on usrPwd being a public member the core reads again on every logon. It also leaves a window where the core may already have connected and logged on with "secret" before the swap. The test only passes because it fires TimerLogonTOTimer repeatedly until a rejection shows up. I want the manager to hold the wrong password from the start, configured the same way a real user would set it.

The simplest fix is to let the fixture take the manager password as a constructor argument, defaulting to "secret" so every other test behaves as before, and splice it into the pwd attribute of the sysLine. I could add a separate fixture or a setter, but a defaulted parameter after version and keepAlive keeps the change small. The downside is that the test must spell out 1 and 13 to reach the third argument. The relay's own credentials (RelaySimOptions) stay as they are, so the mismatch comes only from the config. The test should still call TimerLogonTOTimer, because the logon can come before the TCP connection is up, and it should assert that counts().rejected becomes non-zero eventually.